After a zoom, or when curves are added, changed, moved or brought back, the view first draws them coarsely. Only later, in steps, are they resampled for the camera, so each change shows a visible coarse-then-sharp flicker. When the number of curves to resample is small, the very next frame should already show them exact. Larger jobs can keep the stepped behaviour.

Right now DrawingDisplay reacts to a camera change through ViewChanged, which calls CameraChanged on the regenerator. Update commits the scheduler's batches and updates the viewer. The regenerator's job only runs in steps against a clock, so any frame drawn before those steps finish shows curves sampled for the old camera. I want a hook the view calls before each frame, PrepareFrame. If the view isn't the regenerator's, it first goes through ViewChanged. Then, when the regenerator says the outstanding work fits under kExactAtOnce (about 30 ms on every core), it does that work at once through WorkNow. I commit with pick trees together, show every waiting batch, and call Finish(true) so the hover is found again after the frame. Making the shown batches pickable stays in steps via stepLater.

Edge cases matter. I skip the whole thing while the scheduler is bringing a drawing on in steps (BringingOn), because its batches aren't all drawn yet. Update also tries the cheap path, but only for views already sampled, hence lookedAtOnly; a never-sampled view settles first. A test should cover two things. A zoom on a small drawing should leave ShowsExactly true right after one frame. A drawing over the limit should fall back to the steps.